A worksheet file written with the autoexec option should open in the desktop's spreadsheet program once it is finished. Today it never does. The writer's own comment says nothing is started from there, and the export goes through the spreadsheet server instead. Users who ask for the file to open right away get a file on disk and nothing on screen.

This file already has LaunchViewer. It picks the configured viewer, builds its arguments with the native file name, records the launch, and then does its own double fork. The child calls setsid, the grandchild points stdin, stdout and stderr at /dev/null and execs the program, and the parent reaps the intermediate child so no zombie is left. The worksheet writer has no way to reach any of this.

I'll add a public ShowInSpreadsheetProgram that just calls LaunchViewer, so "none" and the case with no program installed behave exactly as for a workbook made visible. The writer lives in the results layer and shouldn't depend on the OLE platform code. So it gets an opener callback, set through SETXLSOPENER and wired up in WIRESPREADSHEET. END calls it only when lAutoexec is on, the write didn't fail and an opener is set. At the same time I'll hand the fork/exec to a shared kv::sys::StartDetached in the process helper. This file shouldn't carry a second copy of the detach logic, and the file name still goes in as a single argument rather than through a shell.

Tests should pin down a few things. A failed write opens nothing, and with no opener set nothing opens either. With an opener set, the {program, file} pair shows up in ViewerLaunches. I still need to check that StartDetached keeps the setsid and /dev/null behaviour.